Today chButton paints its look onto the command area's surface the moment Redraw runs, even when the area is not shown, and again on every change. The button should paint only when its picture is actually needed, for example when it is shown, read or painted onto the form. Several asks made while hidden should come to a single painting.

Right now Redraw records current_state_ and last_drawn_caption_ and then draws straight away. It builds DrawingInputs, skips the work when those inputs match drawn_ and PictureChanges() still equals drawn_picture_, and otherwise picks a Look from the state parameter and draws into area_.Surface(). Every taking of Surface() invalidates and bumps picture_changes_, even while the area is hidden. The command area now has RequestPaint together with an on_paint hook. While the area is shown it paints at once. While it is hidden the painting waits until the picture is next read, drawn on, or painted onto the form, and it happens once for however many asks came in. So I split the button code. Redraw keeps its early returns and state bookkeeping and then calls area_.RequestPaint(). The drawing itself moves into UserControl_Paint.

UserControl_Paint can run later, outside Redraw, so it has to take the state from current_state_ and not from the parameter. The constructor sets on_paint to this callback, and the destructor clears it when the area is still alive, the same way on_resize is handled. A resize drops any painting that was put off. on_resize probably redraws with force, so the button still ends up painted afterwards. The tests should pin down four things. Two asks while hidden paint nothing, and reading the picture then paints exactly once. Drawing on the surface flushes a put-off paint before the new drawing goes on. A resize discards the pending painting. Once the area is shown, an ask paints immediately.